The log list already answers Ctrl+F, Ctrl+A and Ctrl+C, but only when the list itself has keyboard focus. Nothing in the menu bar says that finding, selecting and copying rows are possible. Users who click elsewhere in the window lose those keys, and users who browse the menus never learn the features exist. I want an Edit menu with Copy, Select All and Find..., each showing its shortcut. These items should work only in the log view, where there are rows to act on, and they should stay greyed out in the cascade view.

Right now the menu bar has only File, View and Help, and getMenuForIndex returns an empty menu for "Edit". The keyboard-shortcuts panel builds its own local Ctrl+F KeyPress and describes Ctrl+A and Ctrl+C as literal text, so the keys live in two places. I'll define findKey, copyKey and selectAllKey as static KeyPresses on MainMenuModel, next to clearDisplayKey and quitKey. That way the menu item labels, MainComponent's fallback keyPressed handling and the shortcuts panel all describe the same objects.

I'll add "Edit" between File and View. The menu asks owner.getViewMode() and enables the items only when the mode is ViewMode::Log. I could instead leave the items enabled and let the command explain why it can't act in cascade view. But the cascade view has nothing to select or find, so a greyed-out item is more honest. The command still reports a problem mentioning Log Mode if it is invoked anyway. A small lambda builds each item with its ID, enabled state and shortcut text, keeping the three entries consistent. There is a separator before Find.... The new MenuCommand values need IDs, which the tests expect to be 300, 301 and 302. MainComponent routes all three through one editLogRows, and keyPressed forwards the keys only in log view, so the list's own focus handling isn't duplicated elsewhere.

Tests should pin down the bar names, the Edit items' IDs, text and enabled state in each view, and that the "Tools" menu is still empty. They should also check that find, select-all and copy act on the log list only after switching to log mode.